Running `movactl watch` on a terminal with `--plot 0` should leave out the plot columns entirely while still printing the round header and the watched variables. The only existing check covers argument parsing, so the actual terminal output for this case is unguarded and could regress unnoticed.

The only check of `--plot 0` today is a parse-level assertion that `wPlotRounds` becomes 0. That assertion lives in the common tests next to other argument checks, and those are coming out of that file, so they probably need a new home. I'll make sure the `--plot 0` and `--json` parse checks survive there. Parsing alone says nothing about what the watch screen draws. So I want a test beside the existing terminal watch test that runs movactl through `RunOnTerminal`, and skips on Windows like its neighbours because it needs a POSIX pseudo terminal.

A negative assertion is weak if the default never drew a plot to begin with. So the test first runs the default watch and confirms it shows "last 20 rounds". Then it runs with `--count 1 --plot 0` and checks three things. The header "round 1, every 500 ms" is still there. The variable "4:7:8" is still listed. Neither "rounds " nor "max" appears. The trailing space does not matter here: the single-round header says "round 1" and cannot trip the check either way.